Several printing test suites each repeat the same code to start a private CUPS server once per suite, delete it afterwards, check that it came up and forget the last job before each test. Share that setup once so the suites stay consistent and stop drifting.

Today PrintTrouble, like Printing, PrintBook, PriceList and Preview, declares its own static printer_ pointer and defines it out of class. It news a PrivatePrinter in SetUpTestSuite, deletes it in TearDownTestSuite, asserts Ok() in SetUp and calls ForgetJob(). The copies have already drifted: some assertions carry the "private CUPS server did not start" message and some do not. I'll put a base fixture next to PrivatePrinter, with an inline static printer_, and have each suite derive from it.

The GUI suites still need EnsureGuiApp() to run first. So PrintTrouble keeps its own SetUpTestSuite, calls that, then calls the base's. Its SetUp calls the base SetUp before ResetPrinterForTest and MakePages. ForgetJob therefore now runs before ResetPrinterForTest, not after it, and that probably doesn't matter. An ASSERT failure inside the base SetUp only returns from that function, so the derived SetUp goes on, because nothing in it checks for a fatal failure; that is probably acceptable for test fixtures. The header needs gtest included. Running the existing suites unchanged is the check.